The after-login chain moves on whenever an answer arrives for the trading-code query, the initial-position query or the margin-preference query, whoever asked. When a window or a plug-in sends one of these same queries, its answer can push the login sequence forward at the wrong moment or twice. Only answers to the chain's own queries should advance it, and a refusal to the chain's query should still let it go on. Order inserts have the same gap: a follow-up action cannot tell which answer belongs to its order. Callers should be able to give a request number that comes back with the answer.

Today QryTradingcode and Orderinsert always pass 0 as the request id to send. QryFuncMarginPreference and QryInvestorpositioninit are produced by the PRAVEX_EMPTY_QUERY macro, which builds a zeroed CKestrinEmptyReqField and probably also sends it with 0. Every caller's request therefore goes out under the same number, and whatever handles the answers has nothing to separate the chain's query from one a window or plug-in sent. That is the root of the chain being moved by foreign answers: the outgoing request carries no identity.

The fix is to let callers pick the request id. QryTradingcode, QryFuncMarginPreference, QryInvestorpositioninit and Orderinsert each take an int requestId, defaulting to 0 in the header so every present caller keeps sending exactly what it sends now. The chain gets its own fixed number, kAfterLoginRequest, declared as a static constexpr on CTraderMode at -1500. A negative value is unlikely to clash with ordinary positive counters, and it echoes the step code 1500 in TAfterLoginSteps. I considered giving the macro a requestId parameter, but that would change the signature of every empty query it generates, most of which have no reason to carry one. So I take the two queries out of the macro and write them by hand, with the same request type and the same API members, ReqFuncMarginPreferenceQuery and ReqFuncFutuInvestorpositioninitQry, as before.

Elsewhere, step 1500 in TAfterLoginSteps::RunStep has to call QryTradingcode(kAfterLoginRequest). The steps that send the initial-position and margin-preference queries need the same treatment; I still have to check where the chain sends those. The answer side matters just as much. The handlers for these answers must post the after-login message only when the answer's request id equals kAfterLoginRequest, and probably only on the last part. Otherwise tagging the request changes nothing. A refusal under the chain's id must still move the chain on, as it does now. Answers with 0 or any other id get their usual handling, log line and refresh included, and no after-login message.

Edge cases: an answer with the chain's id but not marked last should not advance the chain. A refusal carrying some other id should still log its failure text but leave the chain alone. For Orderinsert, the caller's number has to reach the API untouched so a follow-up action can bind to its answer. The market-order handling based on price and priceMarker must stay as it is.

A test should send an order with an explicit number, the three chain queries with kAfterLoginRequest, and a plain QryTradingcode. It then checks that the recorded requests carry 41, the chain id three times, and 0, in that order. The answer-routing table should gain rows for these slots, with the chain id, with 0 and with unrelated ids, accepted and refused, last and not last, to pin that only the chain's own last answer posts AfterLogin.